FolderStore and Suite each carry a private copy of the same inotify watcher: a background thread, a stop eventfd, poll, and overflow handling. Keeping two copies means fixes to one can miss the other. Both should rely on a single shared file-watching facility that behaves as before.

Today FolderStore::Watcher and Suite::Watcher are nearly identical. Each opens a nonblocking inotify descriptor and an eventfd, then starts a thread that polls both. The thread reads events in bursts and treats IN_Q_OVERFLOW as "something was lost". A shared Core keeps the descriptors alive if the thread outlives the owner, and the destructor detaches when it runs on the watcher's own thread. The differences are small: which event masks are watched, whether names are filtered (the suite file and its "-wal" against every entry), and what happens on overflow (rescan the folder against check anyway). I'll move this into a platform-level FileWatch in its own file_watch.hpp.

Each header then only needs a forward declaration of quib::platform::FileWatch for its unique_ptr member. That means the destructors of FolderStore and Suite must stay defined in the .cpp files. Each caller still has to keep its own mask, filtering and error type, CloudStoreError or SuiteError, so the interface probably passes a path, a mask and a callback that receives names or overflow. Tests should check three things: writes by other processes still reach both callers, an overflow still triggers a rescan or check, and destroying a watch from inside its own callback neither deadlocks nor crashes.